The engine lamp and engine parameter updates run every tick and do more work than they need to. Each lamp and each table cell goes through its own lookup of what it should show, and the navigation-variable reads they rely on are paid for on every call. We want these per-tick updates to be cheaper, with the panel behaving exactly as it does now: the same lamps lit or dark under DC power, with a dead panel and during the lamp check, and the same step-limited values in the parameter table.

Today EngineLampsUpdate walks three boards of twelve positions and calls BoardCondition for every position. That function re-reads N2 and vibration each time and picks a case with a switch. Every result is also ANDed with dc. Afterwards a constexpr list of check-only lamps (kCheckOnlyLamps) is built from CheckOnlyLamp and used to zero those lamps. The same pattern shows up in EngineParamsUpdate: for every row and engine it calls RawInput, which switches on the row, and it re-reads FUELbUS3T_5T_Switch for every fuel-flow cell.

Nothing here is wrong. It is simply overhead paid every tick: the dispatch itself, the repeated reads, and the dc test applied to each lamp. The cleaner shape is to handle the dead panel once, with its own fill and early return. Then one routine, given a pointer to a board's first lamp, writes all twelve positions directly. Positions 1, 7 and 9 are written as 0 in the same pass, and lamps 36 to 38 are zeroed by a plain loop, so the check-only list and its predicate can go away. I considered keeping the precomputed list and just hoisting the dc test, but that still pays the per-position switch. Writing the board out in full also makes the check-only dark positions visible where they are set.

Equivalence depends on a few things I need to confirm. The old predicate used lamp % 12, while the new code indexes from kLampBoardBase. Both mark the same lamps only if the board bases are multiples of 12, which they probably are. Position 2 still reads EngineParam for oil pressure, the value shown the previous tick, because the lamps update before the shown values do. I'll keep that order and say so in a comment. The lamp-check branch that fills everything with 1 is untouched. Lamps 39 and 40 keep their conditions, minus the dc test, since the dead-panel branch has already returned.

For the parameters, I'll fill a local raw array by engine, one line per row, and read the flowmeter switch once. Then a single flat loop step-limits each cell against its previous raw value. The per-cell limit comes from a constexpr kCellStep, built as kLargestStep[c / 3]. That matches Cell's layout of row r, engine n at r × 3 + n − 1. One subtlety: the old RawInput sent every row not named in its cases to fuel flow, whereas the new code names kParamFuelFlow explicitly. I need to check that kEngineParamRows is exactly the seven named rows. Otherwise some cells of raw would go unwritten.

The lamp logic calls AutothrottleOn, which goes through NavVarInt. So the navigation-variable accessors need to become inline, with the address table made extern in the header and defined once in its source file. For the same reason, the binding loop and the elec input reads should fetch their host services once per tick rather than per name. Those are companion edits in the other files.

Tests should pin the board outputs for each engine with DC on: vibration above 65 and 55, low oil pressure, N2 in the low band and below 74 and 90.5, and the reverser or autothrottle positions. They should check that 1, 7, 9 and 36 to 38 stay dark, and that with no DC every lamp is 0. For the table, they should cover the per-row step limit, fuel flow reading zero with the flowmeter switch off, and the whole table and its raw copy being cleared without main DC.